Program tests always swap in the test's own startup services, so the program's real side services (update.ini, the update worker, the advertisement panel) never run under test. I want a test that starts and ends the program with its own parts, including those services, to confirm startup and shutdown work end to end.

Right now runProgramForTest takes a single bool, realViewWindows. It replaces makeHexagramChoice with a RecordingChoice only when that bool is false. It always replaces makeStartupServices with RecordingServices. So there is no way for a test to reach the real startup services. Adding a second bool would lead to a call like runProgramForTest(dir, driver, true, true), which is hard to read. Instead I'll bundle the choices into a small RealParts struct whose fields default to false. Callers can then write RealParts{.viewWindows = true} and stay self-describing. The default argument becomes {}, so existing callers that pass nothing keep the test parts.

Inside, I'll wrap the services override in a check on real.sideServices, the same way the choice override depends on real.viewWindows. The header comment needs updating, and the existing view-window test that passes true has to switch to the struct. A new test should run with both real parts against a directory that has no update.exe and no reachable advertisement page. It should check that browserEventCounter is at least 1 and that the process exits with code 0. Afterwards it should check that klxdShe is gone and update.ini exists.